A DBGET of a record that is already in the cache is meant to be the server's fast path, and it is supposed to make no heap allocation at all. Nothing checks this today. A later change to the request path could quietly add a malloc or a new, and no test would fail. I want the DBML request tests to fail whenever a cached DBGET on the session allocates. The check has to hold in ordinary builds and in the ASan and TSan builds, because the benchmarks count on this path staying allocation-free.

A DBGET runs like this. The request bytes go into the session buffer, the request id is read with Buffer_Get_u16, handle_request dispatches the call, and the reply lands in the session's own send area. On the first read the node is referenced and the cache is filled. The background suggests that a read keeps the set's record file referenced until the database closes. After that, a repeated DBGET should take its work buffer from the free list and allocate nothing. The existing DbmlTest cases check reply contents and status words. None of them checks allocations.

To count allocations I need a hook into the allocator, and that hook has to count only the calls made on the test thread while a window is open. I use two thread_local variables: a flag that turns counting on and a counter. In plain builds I replace malloc, calloc and realloc in the test program and forward each call to __libc_malloc, __libc_calloc and __libc_realloc. operator new reaches the allocator through malloc, so C++ allocations get counted too. I replace the allocation functions rather than operator new, because the C code on the request path calls malloc directly. Under ASan or TSan, replacing malloc would fight with the sanitizer's own interceptors. Instead I install a hook with __sanitizer_install_malloc_and_free_hooks, declared by hand because GCC ships no header for it, and let it bump the counter. The free hook does nothing. The install runs during static initialization through a namespace-scope constant.

A counter that never fires would make the test pass for no reason. So the test first opens a window around a single malloc(16) through a volatile pointer, which the compiler cannot drop, and asserts that the count is exactly 1. Only then does it reset the count and run the real check. The first DBGET runs outside the window, because it is the call that references the node and fills the cache, and that call is allowed to allocate.

The test drives the session directly. A small lambda resets the receive side, copies a prebuilt dbml_get_request into Buffer_RecvArea, reads the request id and calls handle_request. Then it sets async_state back to AS_IDLE so the next run starts clean, as if the reply had been sent. Ten runs inside the window must all return 0 and add up to zero allocations. The test also pins the reply: async_total_sz must be 4 + 46 + 2 + 100, and the status word at send_ptr offset 4 + 6 must be 0. These checks prove that the path really ran and returned the 100-byte record, rather than failing early without allocating.

There are edge cases. Because the counter is thread-local, allocations on other threads, such as gtest internals or a background task, are ignored. EXPECT and ASSERT can allocate when they fail, so every one of them sits outside the counting window. The malloc replacement has to live in this test binary only, so it does not leak into other programs. Nothing else in the build should need to change, apart from making sure ZENT_ASAN and ZENT_TSAN are defined for the sanitizer builds. That still needs a look.